When several entries are printed in one run to a stopped printer, the user gets a single notice at the end that names all the waiting entries. Its wording is still the singular "Utskriften venter i køen…", which reads wrong above three names. The notice for one job should keep the singular, and the combined notice for several held jobs should say "Utskriftene" instead. Both print systems, CUPS and the file-based one, should give the same wording.

Right now HeldText(queue) builds one sentence, "Skriveren «queue» er stoppet. Utskriften venter i køen og skrives ut når skriveren startes igjen." Both CupsPrintSystem, on a held job, and FilePrintSystem::Submit, on a paused queue, throw EPrintHeld with that single text. Whatever code gathers a run's held entries into one message can only reuse the singular sentence, because the exception carries nothing else. I am making EPrintHeld hold a second string for several jobs, returned by Many(), next to the usual message. I prefer this to pluralising in the caller by string replacement, which would be fragile. The thrower knows the queue name and already owns the wording, so it should supply both forms.

HeldText gets a `many` flag that picks "Utskriftene" or "Utskriften". Everything else in the sentence stays as it is. A small [[noreturn]] ThrowHeld(queue) builds both texts and throws, which keeps the two throw sites identical. It follows the same pattern as ThrowUnconfirmed and the UnconfirmedText(…, bool) pair. The code that merges a run's notices probably still has to be changed to read Many() when more than one entry waits, and that needs a look. The Letters test for a paused queue should pin the plural text "Utskriftene venter i køen…" followed by "Gjelder:" and the entry names, shown once. It should also check that all jobs are still held on the queue.